The size of a board cell, 32 pixels, is typed out as a bare number all through the falling-piece code: spawn positions, the column and row lookups, the fall clamp, sideways moves, every rotation offset and the snap onto the stack. The preview area elsewhere repeats it too. Nothing ties these together, so changing the cell size, or reading why a position is 96 or −64, means hunting down every 32. I want the piece logic to take the cell size from one shared place, and to behave exactly as it does now at the current size.

Right now `MovingCharacter` works in pixels with 32 written in by hand. `kSpawnX` is 96, the two spawn heights are −32 and −64, `ColumnOf` divides by 32, and `RowOf` computes 13 − (y + 96) / 32. `Fall` clamps each half to (10 − Height) * 32. `Move` shifts by 32 * dx, `Rotate` passes ±32 to `cellTwoAt`, `pivotAt` and `dropAndStepAside`, and `SnapToStack` stacks in steps of 32 from `kBottomCellY`. That constant already uses `kVisibleRows` but still multiplies it by a literal 32. In `Fall` the 10 is the number of visible rows, since the comment on `kBottomCellY` gives 288 as 32 * (kVisibleRows − 1).

No single bug causes this. The cell size is a layout fact that the code repeats instead of naming. The 96 in `kSpawnX` and `RowOf` is really three cells, and nothing in the file says so. The preview code elsewhere sets `kNextWidth` to a literal 32 for the same reason.

I'll use a shared `kCellSize` constant that is visible both here and in the preview code. I'll write each offset as a multiple of it: 3 * kCellSize, −kCellSize, −2 * kCellSize. In `Fall` I'll also replace the 10 with `kVisibleRows`, because that is the quantity it stands for. I'm choosing a compile-time constant over reading the size from a loaded sprite at runtime. That keeps the values in the anonymous namespace `constexpr`, so the spawn constants and `kBottomCellY` can still be built from it. It also avoids any chance of the logic running before an image is loaded. `kFastFall` stays at 40 pixels per tick. It is a speed, not a cell multiple, so giving it a size-relative meaning would be a separate decision. The "288" in the comment on `kBottomCellY` only holds at the current size, and I should remember that it is an example value.

Integer division is the edge case to watch. At 32 the rewritten forms give the same results: `ColumnOf(96)` is 4, `RowOf(-32)` is 11 and `RowOf(-64)` is 12, matching the comments. `RowOf` stays correct for the negative spawn heights only because adding three cells keeps them non-negative before the division. I'm keeping that form, just expressed in cells. The Fall clamp deliberately allows a large step to overlap the stack by up to one cell, and `SnapToStack` then pulls the piece back on top. Both sides now scale by the same constant, so that relationship still holds.

Outside this file, the preview code's `kNextWidth` should refer to the shared constant too. `kNextHeight` is 64 there, which is probably two cells, and it still needs a look. The definition of `kCellSize` has to live in a header that both files include. I also need to check for any other literal 32 in the drawing or board code that assumes the same size. If one is left behind, things would break silently if the size ever changes.

A test should pin down that nothing changes at the current size. The spawn coordinates should map to column 4 and rows 11 and 12. A left or right move should shift both halves by exactly one column. Each rotation case should leave the second cell one cell away in the expected direction, including the blocked cases that pivot or step aside. A fast fall onto a stack should clamp and then snap to the same y values as before, both for side-by-side pieces and for vertical ones.